Starting a slave by file fails whenever a "ZYRfileind" pipe-number file already sits in the run's input directory. That file may be left over from a crashed run, or written by an earlier slave started by file in the same run. Each start by file should succeed and leave the file holding only its own pipe numbers, never writing through a link. The file must still be gone when the run ends, whichever start path was used. This matters because one crash currently blocks every later run, and a model cannot start two slaves by file.

StartChild opens the pipe-number file with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL makes the open fail if the file exists, so a stale file from a crashed run blocks the start. A second by-file start in the same run fails the same way, because the first start's file is still there until the end-of-run handlers run. Removal is registered with InstallAtEnd only when byFile is true. I want each start to write the file afresh. Swapping O_EXCL for O_TRUNC does that, and keeping O_NOFOLLOW still refuses to open through a symlink. Truncation matters: a stale file longer than "read\nwrite\n" must not keep trailing bytes after the new numbers.

I also plan to register RemovePipeNumberFile on every start, not only the by-file ones. That keeps the handler order the same for both start paths, with the file removed before the child is killed. For this to work, the removal has to do nothing when the run wrote no file. It also has to be harmless when it is registered several times or runs after the file is already gone. I still need to check that RemovePipeNumberFile behaves that way.

Other comments change too. The header comment for StartSlaveExecutableByFile should say the file is replaced and never written through a link. StartSlave gets a note that it is the older name for StartSlaveExecutable. A test should cover several things together. It starts from a stale file longer than the new content, then does two by-file starts and one StartSlave in the same run. It checks the file reads exactly "3\n4\n" and that all three slaves exchange data. After ZyrcallAtEnd the file should be gone, no child should remain, and no extra descriptors should be open.